The compliance passes (image recompression, page rebuilding with rasterisation, whole-document rasterisation) render and JPEG-encode many pictures per worker thread, page after page. Each render and each encode currently starts from fresh working memory and throws it away afterwards. On big documents this is a lot of repeated allocation and churn for buffers that are the same shape every time. I want each worker thread to keep and reuse its render and encode memory across the pages it handles. The output must stay byte-for-byte the same, and callers outside the passes must keep working unchanged.

Right now every worker in stream_pages gets a ThreadInput holding its own mu::Document and page table. Inside the per-page lambdas I call input.doc.render(page, dpi) and then encode_jpeg. In recompress_images and page_with_smaller_images I go through encode_jobs and encode_job, and encode_job may encode twice when the optimised encode throws jpeg::EncodeError and rules.retry_without_optimize allows a retry. None of these keep anything between calls. rasterise_page is the worst case: it loops over raster_steps(level), renders and encodes each step, and may then encode once more at quality 45 after a resize. That makes several full-page pixmaps and JPEG working sets per page, all allocated and freed one after another on the same thread.

The fix is to give ThreadInput two pieces of per-thread state: a mu::PictureMemory for renders and a jpeg::EncodeScratch for encodes. ThreadInput is already one-per-thread, so it is the natural owner and needs no locking. Both members have to be mutable, because every lambda and helper takes ThreadInput by const reference, and I do not want to loosen that contract just to thread reuse through. I also considered thread_local buffers inside the encoder. I am not doing that because the memory would then outlive the pass and stay hidden. Tying it to ThreadInput keeps its lifetime bounded by the worker.

To reach the scratch, rasterise_page should take the ThreadInput rather than the bare document. It still uses input.doc internally. page_picture gains a scratch reference. encode_jpeg, encode_job and encode_jobs gain a jpeg::EncodeScratch pointer that is forwarded into jpeg::encode's options. In the shared header the pointer defaults to nullptr, so any other callers compile as before and keep allocating fresh. The render call passes false for the third argument along with input.pictures. I need to confirm that false matches what the old two-argument render did by default, otherwise the output would change.

On edge cases, the retry path in encode_job reuses the same scratch right after a failed encode, so the encoder must leave the scratch usable after throwing EncodeError. That needs a look in the jpeg codec. Picture sizes vary from step to step and page to page, so the scratch and picture memory must grow or reset correctly rather than assume a fixed size. Reuse is only sound because each ThreadInput is used by one thread at a time, and I should check that stream_pages never shares an input across workers. Within rasterise_page, best keeps the encoded JPEG string and not a view into scratch, so reusing the scratch for the next step cannot corrupt the best candidate kept so far. The same question applies to renders: I have to make sure to_mat copies the pixmap, or that the pixmap reused from input.pictures is not overwritten while best_picture still refers to it. That also needs checking.

Beyond this file, the encoder needs the scratch option, mu::Document::render needs the four-argument overload, and the shared header needs to include the codec header.

Tests should show that recompress_images and raster_document produce byte-identical output whether or not scratch reuse is active, across pages of differing sizes and on a mix of grey and RGB images. One test should force the non-optimised retry path so the scratch is reused after a failure. Another should check that rasterise_page's chosen candidate survives later steps.